The debug-info tests check things that other suites already cover. LineTableHasEveryMarkedStatement looks for specific marked source lines in the line table, and the unwinding and coverage tests already pin that down. This makes the suite slower and harder to maintain, and one behaviour change can fail several places at once. I want the debug-info tests trimmed to what only they check. The structural guarantees of the function list and the line table must stay covered.

Today DebugInfoTest checks these in two separate tests. FunctionsAreSortedAndDoNotOverlap checks that each function's high is at most the next one's low. LineTableHasEveryMarkedStatement walks lines() for three marker statements, checks that each row maps back through line_at to kSource, then checks that rows are sorted by address and that line_at(0) is empty. The marker-line lookup duplicates what the unwinding and coverage tests already establish: they resolve addresses to lines for real. Other suites are being trimmed the same way. I will drop the marker search and keep only the ordering properties.

I'll merge what is left into one test that checks two things. First, functions are in address order and do not overlap. Second, line rows are in non-decreasing address order. I'm adding ASSERT_FALSE(rows.empty()) because an empty table would otherwise pass the loop vacuously, and the marker search used to catch that case indirectly. The line_at(0) check moves into FunctionsAreFoundByAnyAddressInside, alongside the other lookups of addresses that are not in the program. A short comment on the merged test says that which line each address has belongs to the unwinding and coverage tests, so nobody adds the check back here. Rows may share an address, so the comparison stays <=, not <. marker_line may now have fewer or no callers here; that needs a look, since an unused helper could trigger a warning.